The program's in-memory state — current language, decimal separator, meter model, active port, record interval and the reading log — lives in a type called `Session`, reached through `session()` on the program object. The project now also has recorded sessions on disk: crash recovery, a sessions menu, and saved/unfinished session states. So "session" means two unrelated things, and code and tests that touch both read ambiguously. I want the live state to carry a name that cannot be mistaken for a recorded session. Behaviour must not change, and every test should keep asserting exactly what it does today.

Today the tests reach the program's live state through `program_.session()`, which returns a `Session&`. That object holds `LanguageBase`, `DecimalSeparator`, `model`, `ActivePort`, `RecordInterval`, `languages`, `reading`, `log` and a `text()` helper. In this file the fixture wraps the accessor in its own `session()` helper and uses it in `load()` and in almost every assertion about the log's count and records. The same word is used for something else in the session-recovery tests: `crashed_session()`, `mmu_sessionsClick`, `state_of(file)` returning `SessionState::Unfinished`, and a local variable literally named `session` that holds a file path. One test saves "an opened session" while also checking `program_.session().log`. That is the confusion I want to remove.

The cause is only naming. I'm renaming the type to `MeterState` and the accessor to `state()`. That says what the object is: the meter program's current state. It also leaves "session" for the recorded files. I considered names like `Settings` or `Context`. `Settings` is wrong, because the object carries the reading log and connection state, not only the persisted options that the kept-settings tests check. `Context` is vague. `MeterState` matches the meter-centred names already used elsewhere, such as `MeterModel` and `MeterWindow`.

One cost I accept is that "state" is now overloaded in a milder way. `program_.acquisition().state()` returns an `AcquisitionState`, and `SessionState` describes a recorded file. These are all reached through different objects and have distinct type names, so a reader can tell them apart. That is far less ambiguous than one bare word meaning both a live object and a file on disk. I keep `SessionState`, `crashed_session()` and the recovery names as they are, because they really are about sessions.

The program class's accessor and the type declaration have to change, and so does every caller in production code. I still need to grep for those and confirm none is missed. In the tests, this fixture's helper becomes `state()` and its `load()` writes through it. The session-commands, kept-settings, window and meter-window tests change the same way: declared types such as `const Session& s` become `const MeterState& s`, and direct `program_.session()` calls become `program_.state()`. Local variable names like `s` can stay. I also need to check that no fixture already had a member or helper called `state` that would now clash. `MeterWindow` already calls `program_.acquisition().state()`, but that is on a different object, so it doesn't conflict.

I want no behavioural edge cases here, and the way to be sure is to leave every expectation exactly as it is. The values stay the same: the English and German "Datei gespeichert!" texts, the log counts of 250, 5, 1, 20 and 3, the page bounds and scroll params, the round-trip record equality, and the default first-start values in `StartsIdleInSimplifiedChinese` with `LanguageBase` 2000 and `RecordInterval` 1. Only how the state is reached changes. If any assertion value had to move, the rename would have changed behaviour, and that would be a bug.

So the test that matters is the existing suite. It should compile against the new names and pass with its assertions untouched. The file-command tests cover opening, refusing a wrong format, saving, and showing the result in the current language. The recovery tests check that a crashed session opens into the live log. The kept-settings tests check that language and interval survive a restart. Together they pin down that the renamed object still carries the same data through each path.